Opening a load or save file dialog in the game leaves a toolkit settings file in the player's home directory, holding dialog history and the last folder used. The game should keep nothing outside its saved games. It already chooses where each dialog opens, so it should not carry over state between runs.

Today ChooseFile builds a QFileDialog from the request's title and filter and runs it. Nothing stops Qt's dialog from keeping its own state. It reads and writes user-scope settings for its history and last directory, and those land in a settings file under the player's home. The game never asked for that file and does not need it, because the request already says where the dialog opens.

I could try to turn off persistence on the dialog itself, but I don't see a per-dialog switch for this. So I point the user-scope settings path at /dev/null before the dialog is built, for both NativeFormat and IniFormat, since either might be the one in use. No file can be created there, so nothing is read or written. setPath is global, which means any other QSettings use in the program would be affected too. That probably needs a look, though this program keeps nothing itself. A test should open and close a dialog and check that no toolkit config file appears in a temporary HOME.